The operator simulator used by the end-to-end and HTTP client tests cannot play a hostile back end. It can delay, trickle, chunk or hang a reply. It cannot send a reply that never ends, and it cannot easily produce a release catalog or a JSON reply nested tens of thousands of levels deep. Because of this, nothing in the tests shows that the program survives such answers at login: it should stay up, offer no update, keep no endless picture and keep its settings. The simulator needs to serve these answers, both from test code and through its control endpoint.

Today `Simulator::Respond` switches on the override mode. It can send a chunked body, hold the request until the simulator stops, or trickle bytes one at a time, and any other mode falls back to `set_content` with the override body. `Control` maps the mode string from the control JSON onto these modes. It fills the body either from `body` or from `bodyBytes` copies of 'x'. No mode keeps sending, and building a body tens of thousands of levels deep would mean writing a huge literal in every test.

I'll add an endless mode next to the chunked one. It uses a chunked content provider that writes the override body again and again, or 64 KiB of 'x' when the body is empty, and stops as soon as `sink.write` fails. That failure is how the client's size bound shows up. The provider also has to stop when the simulator stops or is reset, or it would tie up a server thread forever. So I take `epoch_` under `lock_` when the response is set up, and on each call I check `stopping_` and compare the epoch again. The hang mode suggests waiting on a condition instead, but here there is nothing to wait for. Each write simply blocks on the socket. The body goes into a shared_ptr so the copyable lambda doesn't copy 64 KiB per call.

For depth I'll add two free functions, declared in the header so tests can call them directly. One builds a catalog: a `releases` root with Version and PackageLink attributes wrapping `levels` nested `<a>` elements. The other builds JSON from `levels` opening brackets followed by the same number of closing ones. The control endpoint gets matching `deepXml` and `deepJson` integers that replace the body when they are positive, and the string "endless" for the new mode. Tests should pin down that a 60,000-deep catalog, 100,000-deep JSON and endless replies leave the program registered and responsive. They should also check that an endless answer fails as too large, both for a request and for a download, and that the previous file is left whole.